The board's rules are spread across the game class. The jewel cells around the centre and how they move differ between odd and even boards, and this lives in the rotation code. The starting layout and the empty-cell check live in game setup. All of it works on a bare nested vector. Because of this, nothing can reason about a board without a whole game and its view, and we now need exactly that: computer players at several strengths that try moves on copies of the board. The board should own its own geometry and turn rules. Rotation must look and score exactly as it does today.

Right now `do_rotation` checks the parity of `boardSize` to choose between `EvenCells` and `OddCells`. These are four offsets from the centre, each paired with a direction code, in call order. For each cell and frame it calls `one_rotate`. On the last frame, `one_rotate` checks whether the cell holds a jewel. If it does, it writes the predecessor's code from `EvenArrival` or `OddArrival`. Those tables and the layout pictures in the setup file all describe the board itself, not the animation. Only the drawing part, `TravelX`, `TravelY` and `CrossedCells`, really belongs to rotation.

I'll move the jewel cells and the arrival rule into `Board`. Rotation will then ask `board.jewelCells()` for the cells and call `board.turnJewel(col, row)` at the last frame. The board knows its own size, so it knows its parity. A computer player working on a copy gets the same turn without going through any view. `JewelCell` keeps its fields `dc`, `dr` and `direction`, so the loop body stays the same. I could pass the parity into a free function instead, but then every caller would have to get the size and board to agree.

`turnJewel` has to keep today's guard: a cell that doesn't hold a jewel code stays as it is. I also need to check whether `odd` is still declared in `one_rotate` once it is no longer used there. Setup moves over to `board.reset` and `board.layOut`, and `existSpace` moves to `hasEmpty`. The test fakes index columns directly, and the repaint snapshots become copies of the board, so `Board` has to be copyable and indexable as `board[col][row]`. Tests should pin down the following. For each parity, the four cells come in the current order and with the current directions. After a turn, each jewel sits on its neighbour's cell as the arrival tables give it. Non-jewel cells are left alone. The starting layout matches the old pictures on both odd and even sizes.